The tray icon's 88-byte notification record sits in the app layer and reaches into the platform layer for its layout. Yet it is pure, toolkit-free data that the Win32 and Qt notification icons and the tests also use. It should live with the other shared, platform-neutral pieces.

Today TrayIcon is declared in ostrane::app. Its Size constant and bytes() qualify NotifyIconLayout and NotifyIconRecord with platform::. Those layout types turn out to be shared building blocks. ShellNotificationIcon and QtNotificationIcon both read them through recordField, QtNotificationIcon also through recordTip, and QtNotificationIcon derives from NotificationIcon. All of that is moving into ostrane::core. That leaves the app-level record pointing sideways into platform for something that no longer lives there. I am moving TrayIcon into ostrane::core as well, so the record and its layout sit together and need no qualification. I am not leaving a compatibility alias in app, because that would hide stale call sites.

The layout itself does not change. The static_assert that sizeof(TrayIcon) equals Size still holds, and setTip and bytes keep their logic. The implementation file and its test switch namespaces. The Win32 test helper that builds Form1's load record now spells core::TrayIcon. Any other app code naming TrayIcon probably needs a look. The existing byte-layout test should keep passing once its names lose the platform:: qualification. It checks the little-endian fields and the tip with its NUL and space padding.